The install engine still cannot produce or use a distribution. Building with -b, transferring to floppies with -f and running from a self-extracting setup with -e all fail with "not available in this build". A project can be checked and attached to the install program, but there is no way to turn it into the files that ship. I want these three modes to work end to end: setup.exe with setup.1, optionally joined into one self-extracting setup.exe, and a floppy transfer that prompts for each disk. I also want a `vantorel build FORM -o DIR` command with clear exit codes, so builds can run from scripts.

Today the header says of BuildFromBuildInf and TransferToFloppies that "each raises until its part of the engine exists", and that is what they do. Each throws IEInstall with a fixed "not available" message. RunInstallation does the same for the -e switch before it reads the file information. So the install side works, but nothing writes a distribution, and nothing reads the main archive out of a self-extracting file.

I want the build to be a chain of overridable steps on TCustomInstall. CopyLoaderProgram copies the loader. CreateSetupArchive produces setup.1. MakeSelfExtractingExe joins setup.exe, setup.1 and files.1. Build drives the others, and WriteRemoteFileList and a Compress override come with it. Each step gets a before and after TNotifyEvent, and there is an OnFloppyProgress event. That way a descendant or a handler can step in at the same points as the existing OnBefore/OnAfter pairs. No form names these hooks, so they stay plain events and are not streamed properties.

Some pieces should not need an install component. BuildCompressOptions maps a TDistributeType to TCompressOptions. ReadSelfExtractTrailer fills a SelfExtractTrailer and raises IEInstall with the extraction-info message when the file is short, unreadable, or ends in no trailer whose positions fit inside it. That trailer check has to agree with the archive-side reader the fuzzer already calls. I will make the fuzzer also check that any trailer accepted by ReadSelfExtractTrailerOf passes TrailerFitsFile. The loader's source directory normally comes from the registry. A native command-line builder has no registry entry, so LibraryDirectoryOverride returns a settable string, and an empty value means "use the registry". Because the header now uses SelfExtractTrailer, it has to include archive/self_extract.h.

The edge cases are in the modes themselves. A -b or -f failure should show its message in a message box and end the program instead of escaping. DiskPrompt asks for each disk, and Cancel raises "Aborted by user". The floppy transfer records how many 8 KB blocks setup.1 took, and FloppyBlocksOfSetup exposes that count. With -e, RunInstallation takes trailer.files_first as the main-archive offset and sets it on SharedArchiveEngine. Otherwise it sets the offset to 0 explicitly, probably so that no offset lingers from an earlier run. In install.cpp the old throwing bodies go away, and the modes need real implementations there or in a new source file.

On the command side, `vantorel build FORM -o DIR` joins the command table. Its options are --self-extracting, --library, and --engine or --program, which exclude each other. The usage text gains a build section and wider meanings for exit codes 1 and 3. Tests should pin each refusal to its exit code and message. A missing -o or form, an unknown option, the engine/program pair and a valueless -o are usage errors. An unreadable form is a failure. A form with an unknown class, or with no install component, is a form error. Then one build with a stub loader in a lib directory should go through. Separately, a trailer that is truncated or points past the file must be rejected.